The parameter fuzzer counts planned generations through the progress-line module. Generation counting is being pulled out of progress output into the shared stage plan, so the fuzzer has to drive that same counting directly. It should keep exercising it on arbitrary parameter text.

Today this fuzz harness includes output/progress.hpp only to call qm::planned_generations(p) after read_parameter_text and estimate_peak_memory. That function walks stage_segments with its own running "made" counter. The same walk is copied in the run setup and the benchmark. The copies are moving into a stage plan built from the parameters, with generations(), animals() and per-stage for_each_generation. planned_generations is leaving progress.hpp, so this harness would stop compiling unless it follows.

I'll include config/stage_plan.hpp in place of the progress header and call stage_plan(p).generations(). Building a stage_plan is the right thing to fuzz. Its constructor now does the stage walk, including skipping later stages whose block is unreadable, so malformed input should reach that code. run_stop is still caught as before. The fuzzer should keep finding no crashes or sanitizer reports when the plan is built on odd stage counts and unreadable blocks.